Several signal tests check that the print command process ends once the program itself has exited. They do this through the harness's general waiting helper, which is meant for waiting on a running program. Once the program is gone, that helper is probably the wrong tool and may report failure or misleading diagnostics. I want these checks to wait on the print command alone, within the usual test timeout, and to say plainly when the command outlives the program.

In SignalIn.State, for the PRINTING state, and in EndingSignalsWhilePrintingSaveTheReturnFirst, the last check calls k.wait_until with a process_gone predicate on the print command's pid. By then wait_exit or the terminal checks have already run, so the program under test has ended. wait_until belongs to the Korva harness and probably drives or watches the live program, for example by reading its terminal or treating its exit as a stop. I still need to look at how it behaves once the program has exited. Either way, it is an awkward fit for waiting on an unrelated process after the program is gone. I could change wait_until to cope with a dead program, but that spreads a special case into a helper that other tests depend on.

A small local helper is simpler. It polls process_gone until Korva::timeout elapses, sleeping about 10 ms between checks with poll(nullptr, 0, 10), and returns a bool. That needs the poll.h and chrono headers. process_gone already counts a zombie, state Z in /proc stat, as gone, so an unreaped child does not stall the loop. The failure message moves into the EXPECT_TRUE stream as "the print command outlives the program". The tests should still fail if the command survives past the timeout, and pass as soon as it exits or turns into a zombie.